The COM/NAV radio gauge's standby-knob behaviour is hard to read and hard to trust. There are eight almost identical step functions, and each one hides its wrap-around rule in bare numbers such as 18000, 10000, 9000 and 117975. The band limits come in from a namespace-wide using-directive. The state alias is a one-letter name. I want each knob half's step and its behaviour past either end of its band to be readable side by side. Every knob must keep exactly today's results, and the code should say plainly that the knobs and the ident switch work whatever the power state.

Right now each knob half has its own function: comFineUp, comFineDown, comCoarseUp, comCoarseDown, navFineUp, navFineDown, navCoarseUp and navCoarseDown. Each adds or subtracts a step and then applies checks in order, one for below the band and one for above it, except navCoarseUp, which has two above-band checks. The checks either snap to a band edge or shift by a literal amount. A generic turnKnob helper passes a function pointer and a reference to the standby field, plus the wheel direction that counts as "against". The constants reach the file through `using namespace comnav`, so a reader can't see the band edges or the off frequencies without leaving the file.

Seven of the eight functions share one shape: step, then a below-band rule, then an above-band rule. Each rule is either "go to low", "go to high" or "move by N kHz". I'll write that down as data. A band holds a member pointer to its standby field plus low and high. A knob half holds the band, a signed step, and the two rules. Then one `turn` function does the work. The table shows the asymmetries at a glance. For example, coarse COM up wraps by 18000 above the band but snaps to low below it, and coarse NAV down moves by one MHz above the band. It also names the wrap amounts kComWrap and kNavWrap and ties them to the bands they come from.

NAV coarse-up doesn't fit the table. The band ends at 117.925, so a result of 117.950 or 117.975 has to come round one MHz lower than 118.000 and above. That needs two ordered checks above the band, not one. I'll keep it as a separate function and say why in a comment. I'll write its thresholds in terms of the band: high plus two fine steps in place of 117975, and the NAV wrap minus a coarse step in place of 9000. I won't bend the table with a third rule type just for that one case.

The constants move into this file's anonymous namespace, next to the readout limits. The using-directive goes, so I need to check nothing else here still depends on it. The alias `s` becomes `state`. The wheel-direction argument goes away in favour of turnUpHalf and turnDownHalf, paired with the opposite-half callback. I still need to confirm that those helpers exist in the shared knob code and map the wheel the way MOUSE_WHEEL_DOWN and MOUSE_WHEEL_UP did before. In the gauge callback, `settleElapsed == 1` becomes a truth test. That is the same as long as only 0 and 1 are ever stored, which the setters here do. The switch cases return rather than break, with a comment on why pre-initialise runs once per module load.

For edge cases, the step is now signed and added, not written as `+=` or `-=`. That relies on KhzFrequency being a signed type, which I should confirm. Standby readings anywhere from 0 to 999.999 MHz can arrive from the host. Because the below-band rule runs first, a far-low value lands on the band's low end for up-steps and on its high end for down-steps, or moves by the wrap for coarse down, just as before.

A test should pin every knob half at both band edges and one interior point. COM fine-up from 135975 should give 118000, and COM fine-down from 118000 should give 135975. COM coarse-up from 135500 should give 118500, and COM coarse-down from 118500 should give 135500. NAV coarse-up should take 116950 to 108950, 116975 to 108975, and 117000 to 108000. NAV coarse-down should take 108500 to 117500, and NAV fine-down from 108000 should give 117925.